The player's batch screenshot tests cover many controls, but two kinds of control are still unchecked: key buttons drawn as keyboard keys, and panels painted entirely by their style drawer. Nothing today confirms that a project holding such controls loads and renders in the batch run. Nothing confirms the key cap geometry and colours, the label text, the pressed state, or that panel style items (fills, run-style chains, resizes, 3D edges) paint the right colours at the right pixels. A regression there would go unnoticed, so we want a batch test that pins these down pixel by pixel.

The batch tests already write a small project with the test support helpers, run the player with a batch file that takes a SCREENSHOT, and then check pixels in the saved bitmap. Pages, labels and several other controls are covered this way. TKeyButton and TKivPanel with a StyleDrawer are not covered. A style drawer's content is stored as a binary property, "StyleDrawer.Data", holding a list of mixed-class items. Until now the stream writer in the test support had no way to emit binary values. That is why this test needs the new Binary variant alternative and a helper, persistentListData, that writes each item as a length-prefixed class name followed by a TCarrier stream carrying "Carried.<name>" properties. Those helpers sit in the shared project-file support, so the kivtool round-trip test can use them too.

I want one page that holds both kinds of control, so a single screenshot covers them. There are three keys: a plain one ("Strg"), one whose label starts with "!" ("!Enter"), and one with Down set. I expect the key cap to be a body with a darker side, a lighter shadow strip and a face. The comment records my understanding of the geometry for a 60×30 key: a border b of 5, a top face at (5, 1, 55, 24), and a pressed key shifted one pixel down and right. I sample fixed colours, namely the body 0x615B56, the shadow 0xB7B0A6 and the face 0xEFE9DE. I also check black at the outline's top edge and white just left of each key. At x = left+55, y = 32, the unpressed key shows shadow and the pressed one shows body, and that difference is the clearest sign of the Down state.

Label text depends on the font, so I do not compare exact pixels there. I count pixels with gray value below 100 inside the face region and require more than ten. This matches the demo comparison's approach of accepting text that differs slightly between machines.

For the panels, P0's drawer has a fill for state 0 in red and a fill for state 1 in blue. Only state 0 should be drawn, so red must cover the panel, including its top-left pixel (20, 100). P1 starts with a TStyleRunStyle that sends state 0 to state 1. State 1 fills blue, then resizes relatively, then applies a raised (not Down) 3D effect. So I expect blue at the corner (150, 100), white one pixel in at (151, 101) from the raised edge's light side, and 0x808080 near the right edge at x = 248 from the dark side. The red-then-blue pair in P0 also shows that a style number not reached from state 0 stays unpainted. The pen is psClear so that no outline disturbs the corner pixels.

Edge cases I keep in mind: the screenshot must be exactly 400×300. The area above the panels at (200, 90) must stay white, so nothing bleeds outside the panel bounds. The exit code must be 0, with stderr shown on failure. If the key colour constants turn out to differ from what the drawing code actually uses, the test should be corrected to the drawing code's values after checking them, not the other way around.

Outside this file, the test support needs the Binary value and the item-list writer, and the writer needs a valBinary emitter, which probably already exists for Picture.Data and still needs a look. The player itself must read every style item class without warnings, and the kivtool round-trip test covers that separately.